The store's warnings are logged under the logging category "kv.store". That name is inconsistent with the project's naming. The category should become "korvalen.store" so users and tests can filter store warnings under the project-wide prefix. The store tests must follow the rename.

The store tests count warnings with a WarningCount bound to the logging category "kv.store". Two tests depend on it. One checks that settings written while the store is closed are logged as lost, and one checks that failed writes are logged and reported once until a write succeeds. The category itself is probably declared in the store's implementation under the short "kv" prefix. That does not match the "korvalen" prefix the rest of the logging presumably uses.

I am renaming the category where the store declares it. Both tests then bind to "korvalen.store". Keeping an alias for the old name would only leave two ways to spell the same thing. Anything else that filters on "kv.store" still needs a look, such as logging rules, configuration files or documentation. If the tests and the source disagree, WarningCount sees zero warnings and the count assertions fail. That makes the tests a good check that the rename was applied consistently.